The model-consistency checker used by the tests spells out a separate message for each way a triangle corner can be bad, and it builds a "triangle N: " prefix for every triangle, even when nothing is wrong. Callers only care whether a fault exists and roughly where. The wanted checker is shorter and plainer, and it must still catch every fault it catches now.

Right now modelFault walks each triangle and, for every corner, checks four things in turn, each with its own return: vertexIndex in range, stIndex in range, the corner st matching stCoords when settled is true, and a finite normal. Before any of that it builds the `at` string for every triangle. The corpus test compares the result with "", so the fine-grained wording buys little. I am folding the four tests into one condition that returns a single message, "triangle i (indices, normal or corner st)", and building that string only on failure.

The one edge case is ordering. The stCoords lookup must stay behind the stIndex bounds checks so short-circuiting keeps it from indexing out of range. That is why the settled corner-st comparison goes last, after the finite-normal test. Putting the normal test before the corner-st test is harmless because any failure gives the same result. The firstUse bookkeeping stays as it is. A test should confirm that a good model still yields "", and that a bad index, a non-finite normal or a settled st mismatch each produce the triangle message without crashing.